Rules whose character class is caseless and negates a negated POSIX class, such as (?i)[^[:^upper:]], were once read too small by the prefilters. When the scorer scores such rules, the result can differ from what the plugin gives when run alone. Scoring through the scorer must give the same result as the plugin alone. This must hold before and after the whole-language prefilter is built, and with and without the compiled form. The comparison covers debug lines, compile errors and statistics, not only the score.

The scorer puts a prefilter in front of the rules. One prefilter covers the whole language and is built in the background a little after start. Another comes from the compiled form that blocklistctl writes beside the rule file. Either can reject a message before the full match runs. If a prefilter works out a class too narrowly, it can drop a message that a rule really matches. Doubling a negation inside a caseless class is the kind of input where case folding and complementing can be done in the wrong order. With (?i), [^[:^upper:]] should match every letter in either case. A prefilter that reads it too small would make the scorer miss matches on lowercase text. The fix probably belongs in the class handling that the prefilters share. I still need to check which of them folds case before negating.

The test should pin the behaviour down from the outside. The message holds "abcd" and "cheap". Rule 1 is the bare class, and rule 2 is a class followed by "bcd", so a narrowed class would lose a hit on "abcd". Rule 3 is a plain word. First I scan with the plugin alone and check that it ends in 77. Then I run the same scan through a scorer about fifteen times at 100 ms intervals. That spans the moment the three-rule prefilter gets built, so each scan compares both before and after states against the alone output. I repeat the run after compiling the form. I also require that more than ten of the asks were actually answered by the scorer, so that a scorer which always falls back to alone can't pass the test.